The AVX-512 hit sweeps are compiled in too many copies. Every one exists once for blocks that also get written to a set-aside buffer and once for blocks that do not, on top of the NaN-key, window, byte-lane and element-pair variants. That inflates the binary and compile time for paths that gain nothing from the split. I want one copy per sweep to serve both cases, with the hits found and the set-aside contents unchanged, and no measurable slowdown. The set-aside copy must hold the block's own element bits, with zero only where an element hit.

Today `HitSweep`, `find_hits`, `find_block_hits` and `find_byte_hits` all take a `kSetAside` template flag. `vector` loads a vector from `in`. When `kNanKey` is set, it rewrites NaN lanes to `hashed_map_detail::kNanPattern<S>` and looks the result up in the table to get the hit mask. Under `if constexpr (kSetAside)` it then stores a narrowed copy to `set_aside + j` with hit lanes zeroed. `find_byte_hits` does the same with a masked byte store. The flag doubles every instantiation, and the other template axes multiply it: two NaN-key settings, two window settings, every S/T pair. The companion work that trims sweep widths and target variants elsewhere comes from the same concern.

I'm dropping the flag and deciding at run time: `if (set_aside != nullptr)`. A pointer is already passed to every one of these functions, so a null pointer can carry "no set-aside". The test runs once per vector, but within a call it always goes the same way, so the predictor should settle on it almost at once. That costs far less than a second copy of the sweep. I'm not hoisting the choice to the block level with two loop bodies, because that just rebuilds the duplicate by hand. Without the flag, the window dispatch in `find_block_hits` reduces to `find_hits<kNanKey, true>` and `find_hits<kNanKey, false>`.

While I'm in `vector`, I'm fixing what gets set aside. The old code stored `L::with(x, hit, 0)`, and `x` is the vector after NaN lanes were rewritten to the key pattern. The set-aside buffer should be the block as it came in, apart from the zeroed hits. So I keep the loaded vector as `raw`, use the rewritten copy only for the lookup, and store `L::with(raw, hit, 0)`. If a NaN lane does not hit (the comment says a table without the NaN key does not hold the pattern), the buffer then gets that lane's own bits rather than the canonical pattern. When it does hit, it is zero either way. The byte path has no NaN rewriting, so its store value stays `zero_lanes<1>(hit, x)`.

Edge cases: the partial last vector still uses the `valid` mask built from `n`, so the store doesn't run past the block, and the hit mask is still trimmed to `n` lanes. `hits.masks` and `hits.byte_slots` are written the same way whether or not `set_aside` is null.

Every caller that used to pass `kSetAside = false` now has to pass `nullptr`, not a scratch pointer it happened to have. Otherwise it will start writing a buffer it never asked for, and perhaps overrun something. I still need to go through the call sites of `find_block_hits` and `find_byte_hits` to drop the template argument and check what pointer each one passes. The ones that set aside must pass a buffer large enough for the whole block. I'd also like a quick look at whether the extra branch shows up in any benchmark on the hashed-map runs.

Tests should cover five things. With a buffer, the set-aside output equals the input, with zero at exactly the hit positions, for full and partial final vectors. With `nullptr`, the destination memory is untouched and the hit masks are identical to the buffered case. With a NaN key, and with NaNs of various payloads in the input, any lane that is not a hit keeps its original bits in the set-aside buffer. And the byte-lane path gives the same results under both modes.